Chart parts such as titles, walls, axis titles and pie options each hold a hard reference to their chart or series just to repaint it when they change. This ties them to one owner, so they cannot stand alone, be reused or be tested on their own. Every part should report its changes the same way, and the owner should choose what happens. The layout axis interface should do this too.

Right now the layout axis interface, TChartLayoutAxis, only extends TChartSeriesAxis. How it tells the chart to repaint is left to each implementation. The other parts do it by holding a reference to the chart, axis or pie, most of them calling a private Changed method. TChartTitle, TChartWall, TChartAxisTitle, TExplodedSlices and TPieOtherSlice are moving to a shared TChangeNotifier base. The owner sets the handler through SetOnChange; the chart, for example, installs Invalidate on its titles, walls and legend. The axis interface should follow the same pattern, so it also derives from TChangeNotifier and its comment says the chart installs its repaint when it takes the axis.

I'm adding TChangeNotifier as a second base rather than as a virtual method, because the base already holds the handler storage and the reporting. The chart's code for installing axes probably needs to set the handler, and I still need to check that. I also need to check that concrete axes report through the notifier instead of reaching for the chart. A test should confirm that changing an axis setting runs the handler exactly once, and that an axis with no handler installed does not fail.